The light tests share the module's global state and never restore it. Each case inherits whatever the previous one left: position, target, view, projection and the valid flag. StateBeforeInit passes only because it happens to run first. Run the cases alone, shuffled or repeated, and they can fail. Other suites that drive the whole game (the controller and frame tests) also leave the light set up behind them. Each light case should start from the light as the program starts with it, and leave it that way, so results do not depend on order.

Today the light tests are plain TEST cases that call light_init, light_setTarget, light_update and so on against module globals. Nothing puts those globals back afterwards. StateBeforeInit expects the position at the origin and identity view and projection. That holds only if no earlier case in the process has touched the light. Under gtest shuffle or a filter that reorders cases, it, and probably others that assume a fresh light, can break. Calling light_init at the start of a case does not help. It sets up the projection through light_setOrtho and leaves the view untouched, so it is not the program-start state.

I'll add light_reset to the light module. It sets light_matrix, light_view and light_projection back to identity, puts position and target at the origin, and clears light_valid. I'll document it in the header as the pre-init state. The tests then become a Light fixture that calls light_reset in both SetUp and TearDown, and every TEST turns into TEST_F. Resetting in SetUp guards against state left by other suites. Resetting in TearDown keeps this suite from leaking into them. I considered having each case call reset inline, but a fixture can't be forgotten by the next case someone writes.

ctl_reset should call light_reset next to cam_reset and view_reset, so suites that reset the whole game also clear the light. The console, menu, rank, HUD, frame and controller suites get the same treatment for their own globals and observers. A test of light_reset itself should pin that after init, a target and an update, reset brings back identity matrices and origin vectors. StateBeforeInit then holds in any order.